In `solveTrigConic`, two code paths each turn a valid x on the unit circle into the two points above and below it. The logic is copied in both places. I want the duplication gone and one shared piece of logic used by both, with exactly the same output: same points, same upper-then-lower order, and same counts. That way a future fix or tweak only has to be made once.

The degenerate branch handles the vertical line x0 = -e / c. Once `solveTrigLinear` has filled `out`, it checks `std::fabs(x0) <= 1`. If so, it computes s = sqrt(1 - x0*x0) and writes (x0, s) and then (x0, -s), bumping `count` after each. The general branch loops over the real roots `xr`, skips any with |xj| > 1, and writes the same pair in the same way. I'll pull this into a small helper in the anonymous namespace, next to `kNegligible`. It takes x, the `CirclePoints` output and `count` by reference. Keeping the range check at each call site rather than inside the helper leaves the two callers' control flow as it is now: the `continue` in the loop and the plain `if` in the degenerate branch. It also lets the helper assume a valid x.

Behaviour should not change. A test should pin down that for x = ±1 the two points are emitted as duplicates with y = 0 and -0, not collapsed. It should also check that the upper point still comes first in both branches, and that counts match the previous output for a case that mixes points from `solveTrigLinear` with the vertical-line pair. Nothing outside this file needs to change.